When a variant runs against a C library of its own, the report cannot tell whether that library was the one measured. If the loader does not find the library, or the system's libc.so.6 gets loaded instead, the campaign records figures under the wrong library's name. Two memset results also count as the same code when they share a path and offset, even after the library there has been rebuilt with a change. I want the tool to record which C library and loader were used, and to refuse jobs that would measure something other than what was asked for. Otherwise comparisons between builds can silently be wrong.

Today `MemsetCode::same_code` compares only `object` and `offset`. That treats the path as the identity of the code. A copy of the system's libc under another path looks different even though its bytes are the same. A rebuild in place with a change looks identical even though it is not. `MemsetCode` already carries a `build_id` from the probe, so the comparison should use it. Offsets must match. When both sides have a build ID, that decides. Only when one is missing do I fall back to the path. I keep the method's name and move its body out of the header so the rule and its comment live in one place.

The probe's output also carries "libc:", "libc_version:" and "libc_build_id:" lines. I want a `LoadedLibc` and `parse_probe_libc`, parsed like `parse_probe`. It returns none when no path is given. `Measured` gains that and the loader's own --version line. A job with its own C library can then check three things: the probe loaded that file and not the system's, the loader and library come from one release, and the build ID still matches what the campaign recorded. For the release check, `same_release` compares the text from the opening parenthesis on. Two builds of one release from one source look the same there, so the build ID has to tell them apart.

The probe starting is not enough, since the benchmark program may need libraries the private tree lacks. `cannot_start` asks the loader's --list mode and reports what it does not find, or how the listing failed. When a run fails, `output_of` should also keep the first non-empty line of standard error, because the loader says there what it could not load. The record needs keys for the loader, library path, loaded libc, version and build ID, both for plain campaigns and per variant.

Tests should pin down several cases for `same_code`: equal build IDs at different paths, different build IDs at one path, and an empty build ID falling back to the path. They should check that `parse_probe_libc` returns none without a "libc:" line. They should check `same_release` on matching and mismatching parenthesised banners, and that a probe loading the system's libc is refused.